A restart starts the new process while the old one is still running and still holds the shell, its data claims and the instance lock. If the old process ends late or is stopped, the new one meets it and gives up, so the restart quietly fails. The new process should start only once the old one has let go of everything. A failed start should still be reported.

Today Shell::restart copies argv_, falling back to "/proc/self/exe", and sets ending_ so the new process won't ask this one to show its window. It then posix_spawns the same executable and calls exit(0). The spawn happens before shutdown_plugins and before the loop ends, so the child races the parent for everything the parent still holds. Sleeping or retrying in the child would only narrow that window. The robust fix is for the shell to record the wish and let whoever runs it, here run_application, start the new process after app.run() returns and the app's scope is gone.

So I'll fold exit and restart into one private end(code, start_again). It stores restart_asked_ alongside exit_code_ inside the same exit_requested_ exchange, so the first of exit() and restart() decides both. A public restart_asked() exposes the result. The spawning moves into a separate start_again helper that returns an error code, and run_application reports that code through tell. The spawn headers and environ leave this file.

Tests should pin down that restart() starts nothing and ends the loop with 0. They should cover restart twice, exit-then-restart giving 4 and no restart, and restart-then-exit still asking for one. The old spawn probe test moves over to start_again directly.